The PCI header types are written as classes with a public section and one private helper for building the configuration address. In practice they are plain records of what a function's header held when it was found, plus the register access drivers need. They should read as records, with the address computation kept out of the public interface.

Today PCIDevice and its subclasses, along with PCIBaseAddressBar, are classes that open with public:. The only private member is address(u8 reg), which ORs the enable bit with the bus, the slot masked to 31, the function masked to 7 and the register rounded down to a dword. read_register32 and write_register16 both use it before going to the data port. Since every field is already public, the private section exists only to hide that helper. I am making the types structs and moving the computation into a file-local function in an anonymous namespace that takes the device and the register. It only needs bus, slot and function, which are public, so it does not have to be a member, and the header stops declaring an implementation detail.

The bit layout must not change. The helper keeps the same masks and still drops the low two bits of reg. The callers keep selecting the byte or halfword themselves, by shifting by (reg & 3) * 8 on reads and adding (reg & 2) to the data port on 16-bit writes. Any other caller of address elsewhere probably still needs a check. A test should confirm that reads and writes at offsets inside one dword reach the same config address.